The CoNLL-U writer only protects comments: a CR or LF inside a comment value becomes a space, but column values are written exactly as stored. A TAB, CR or LF in a word's form, lemma, UPOS, XPOS, FEATS or MISC, or in a multiword token's form or MISC, splits the field or the line. Every column after it shifts, and the rest of the file no longer parses. The writer should always produce well-formed CoNLL-U: each such character inside a column value should be written as a space. Ordinary text must still be written quickly.

Right now `append_comment_value` replaces CR and LF with a space in comments, and that is the only place that does any such rewriting. `append_column` appends the pooled string directly, or `_` when the value is absent or empty. `write_conllu_word_line` appends the word text directly. `write_conllu_range_line` does the same with the token text and the MISC it builds through `misc_with_spacing`. `conllu_misc_field` builds a MISC string and returns it with no check at all. So any TAB, LF or CR inside a stored value goes straight into the output. CoNLL-U uses TAB to separate columns and a newline to end a row, and it has no escaping. One stray byte therefore shifts every column that follows or starts a bogus row.

I'll use one rule everywhere. Inside a column value, TAB, LF and CR each become a space. Inside a comment, only LF and CR do, because a TAB does nothing harmful in a comment line and should stay. That gives one routine with a `tab_too` flag and two thin callers, `append_comment_value` and a field variant. The field variant replaces the raw appends for word text, token text, the lemma/UPOS/XPOS/FEATS columns through `append_column`, and the range line's MISC. `conllu_misc_field` returns a string rather than appending, so there I'll rewrite the offending bytes in place before returning. Cleaning up values when the document is built would be the wrong place: only the writer knows the format's limits, and stored values should stay exactly as given.

Speed matters because every field of every word goes through this path, and nearly all values are clean. A byte-by-byte `+=` loop would replace what is now a single append. So I'll scan first. Eight bytes at a time, I use the standard word trick `(word - ones*0x0E) & ~word & highbits` to ask whether any byte is below 0x0E, which covers TAB (0x09), LF (0x0A) and CR (0x0D). A short loop handles the bytes left at the tail. Only when the scan fires do I fall back to a per-character copy that replaces the three characters. False positives are harmless: other low control bytes, or anything else that trips the test, just take the slow path, and that path leaves those bytes untouched. `memcpy` into a `uint64_t` avoids unaligned and aliasing problems, so `<cstring>` has to be included.

Some edge cases. The checks for an absent or empty value still run before any rewriting, so they still write `_`. A value made only of a TAB becomes a single space, not `_`. That is still one well-formed field, and I'll leave it. In `conllu_misc_field` the `_` default goes in first and the cleanup runs after it, which cannot hurt. Comments keep their current behaviour exactly.

The header comment above `conllu_misc_field` should state the one-line, one-column guarantee so callers know about it. Any other code that writes CoNLL-U columns by hand, outside these helpers, probably needs the same treatment and still needs a look.

Tests should cover the following:
- A word whose form contains a TAB, a lemma with an LF and FEATS with a CR. Each should come out as a space, and the line should have exactly ten TAB-separated fields.
- A multiword range line whose token text and MISC contain those characters.
- `conllu_misc_field` with a TAB in the stored MISC.
- A comment with a TAB that survives and an LF that does not.
- Boundary positions for the scan: the character at byte 0, at byte 7, at byte 8 and in a tail shorter than eight bytes, including values of exactly 8 and 16 bytes.
- Values holding other low control bytes such as 0x01 or 0x0B, which must pass through unchanged.
- Multi-byte UTF-8 text, which must be copied byte for byte.